When a mail server is given as a numeric IPv4 or IPv6 address, connecting still goes through the full host-name lookup. That lookup runs on a separate thread and is checked for an abort in slices. A plain address needs no name service at all, so this adds delay and depends on the resolver for nothing. Addresses in their usual text form should connect directly, and names should be resolved exactly as they are today. An abort must still stop such a connect and report "aborted".

Today CMailSocket::lookUp always builds a HostLookup with the host, port and remaining budget, then waits on attempt.resolved in slices so that an abort is seen within a second. That path runs even when the host string is already an address such as "127.0.0.1" or "::1". The cause is that lookUp never checks whether the host is already an address. So I want a small function, declared next to SocketAddress, that parses the host with inet_pton, first for AF_INET and then for AF_INET6. It fills the family, sets the port with htons and sets the right length, and it returns nothing for anything else. lookUp tries this first and, on a match, hands back a single address.

I use inet_pton rather than getaddrinfo with numeric-only flags. inet_pton accepts only the usual dotted-quad and standard IPv6 text. Short forms such as "127.1", which only the resolver reads, then still go through HostLookup, and so do "localhost" and the empty string. Behaviour for those stays as it is. The one thing the short path must not lose is the abort check. Without the lookup's sliced wait, an abort set before connecting would go unnoticed until later. So I check aborted() there and set failureReason_ to "aborted" before returning false.

The test pins down several things. It checks the parsed family, port and loopback address for IPv4, and the family and sizeof(sockaddr_in6) length for IPv6. It checks that "localhost", "127.1", a domain name and "" yield nothing. It then sets abortFlag, confirms ConnectPop3 to a loopback server fails with "aborted", clears the flag, and confirms a real connect reads the server's greeting.